Today a game can write files into the program's own folder. That happens when the game's root or one of its allowed write places is the program's folder, or encloses it. A script could overwrite the executable or its companion files. Writes that land among the program's files should be refused and logged like other refused writes. The one exception is a game folder that sits inside the program's folder without being that folder itself.

Right now MayWriteFile allows any path that lies within one of the registered write places. The resource managers check relative names only with PathLiesWithin against root_. Each caller logs its own copy of the "Write refused outside the game's folders" message. Nothing looks at where the program itself lives. If a game's root is the program's folder, or contains it, every path below it passes, including the executable. I want one check, built from ExtractFilePath(GetProgramFileName()), that refuses any path inside the program's folder. It has to make room for a game folder nested under the program folder, so a path is still allowed when it lies within a place that is inside the program folder but does not itself enclose the program folder. If the program path comes back empty, the check does nothing.

The check applies to absolute writes through MayWriteFile and runs before the place loop, so that a place enclosing the program folder cannot override it. Relative writes need their own entry point: MayWriteBelow(path, root). The folder and extended resource managers call it in place of their inline PathLiesWithin-and-log code, and the log text moves into one helper. Tests should cover these cases:
- A root equal to the program folder refuses writes.
- A root that encloses it refuses writes inside it.
- A game folder nested under it still accepts writes.
- Paths outside the root are refused as before.